The contract tests check that every mode fails when standard output cannot be written. That shows nothing unless they are also seen to catch a run that wrongly succeeds. The test-only "no-stdout-check" mode is wanted here too, so the C++ output path's standard-output flush can be switched off and the tests shown to notice.

Today TvxOutputFile::flushStandardOutput flushes the stream and returns true only when a_out.good() holds. Otherwise it records "Unable to write" plus the standard output name and the errno reason in a_failure, logs it, and returns false. The C-side output code gains a "no-stdout-check" switch, read from VENDORCTL_TEST_SWITCH, so the new test's last pass can count runs that then pass. This file has no such switch yet. Modes that write through it would still fail under that pass, so it would not show that the tests catch a dropped check here.

I'll include TvxTestSwitch.h and let tvxTestSwitch("no-stdout-check") take a bad stream as written. That keeps the reading of the environment in one helper and does not copy the getenv logic here. I still need to check that the helper does nothing outside test builds and matches the same variable and name as the C side. The test should pin down that, with the switch set and output on /dev/full, runs that end by themselves are found passing.